The desktop app's command interface has no way to check for a new version or to install one. Callers should be able to ask whether an update is available and then trigger its installation. Each should be a command alongside the existing ones, so users can stay current without leaving the app.

This header declares every command handler as an awaitable taking a Call and returning an Answer. Its top comment maps each handler to the source file that defines it. UpdaterState today holds only an installing flag, and nothing exposes updates as commands. I want two handlers, update_check and update_install, with the same signature as the subscription ones. That way they register in command_table like every other entry and need no separate dispatch path. Their definitions go in a new update_commands.cpp, which I also list in the header comment so the file map stays accurate.

Around this header, RunSettings gains an updater::Settings, and UpdaterState gets a constructor that takes those settings. Its installing flag is documented as set for the whole of an update_install call. Empty settings mean updates are off, so both handlers need a clear answer for that case. A second install arriving while the flag is set must be refused, not run twice. Tests should cover both commands being present in the table, the answers when updates are disabled, and the refusal of a concurrent install.